The benchmark suite measures the day list and the overview, but not the desk's most common round trip: recording ("実施") or cancelling ("取消") one dose on the busy day and then reading the day list again. We want that cycle benchmarked, both for the literal list and for ours, so that regressions in the record-then-reload path show up. Repeated runs must leave the data set unchanged.

The suite currently registers pairs of literal/ours benchmarks through the add helper in registerAll: the day list, the overview, the overview across all pages, and probably a postpone case built on ScheduleList. Each of these only reads data. Nothing measures a write followed by a reread, although that is what a user at the desk does after pressing 実施 or 取消. I want a recordAndReload(bool literalList) helper with two registrations next to the day list ones. It needs Recording, so I include daily/Recording.h. For the dose, I take the first row of loadDayList(db, kDay, 0, true), once, in a static, so every iteration targets the same entry. The prompter is a ScriptedPrompter that always answers yes, and the clock is a FixedClock on kDay at 36000 seconds, which keeps the run deterministic.

The tricky part is that each iteration writes. If every call recorded, the data set would drift and later iterations would measure something different. So I keep a static kbn that starts at 1 and flips with kbn = 1 - kbn after each call. Calls then alternate between recording and cancelling, and after an even number of calls the database is back where it started. Func_CheckDose may return nothing. In that case I skip Proc_Jissi but still flip kbn and still do the reload. Afterwards I return the size of the literal list or of ours, like the other benchmarks do.